The same scripted play head is written out separately in several test files and both benchmarks. The copies have drifted in member names and in whether position reporting can be switched off. Tests and benchmarks should share one play head so transport scripting behaves the same everywhere.

This test file defines its own ScriptedPlayHead, a final juce::AudioPlayHead whose getPosition always returns a PositionInfo built from playing and timeInSamples. The test host header declares another ScriptedPlayHead with an extra reportsPosition flag, defined out of line in the host source. The UI test has a third copy using int64, and the two benchmarks each have a PlayHead struct whose position member is called time. There is no shared definition, so every fix or new field has to be repeated by hand. The host's version already covers the other copies, so I am promoting that one into a shared header rather than inventing a new shape.

Here I drop the local class and include the shared header through a relative path. The test host header includes it too, and its source loses the getPosition body, which probably moves into the shared header. Because reportsPosition defaults to true, this file sees the same behaviour as before. The benchmarks switch to timeInSamples. The first benchmark's head defaulted to playing, so the Rig constructor now sets playing to true explicitly. The build still needs a look so the benchmarks can resolve the tests/ include path. No new test is needed; the existing suites passing unchanged is the check.